In live mode, saving a shader file that a scene pass uses does not update that pass when the pass builds a program of its own, for example because it has a "define". Only the description's entries get rebuilt, so the scene keeps showing the old program. Edits to such passes should take effect on save, just like edits to ordinary entries.

Right now reloadChanged passes rebuildEntries only the entry indexes from the plan. rebuildEntries copies run_.demo.shaders at those indexes and builds each copy. Its comment says a build gives every copy of the entry its program. That only holds for copies that build the same program. A scene pass with its own defines or common source is no longer the same entry by the widened sameEntry, so nothing rebuilds it. The plan now carries passCopies as (scene, pass) pairs, each listed once and never a pass that already builds like a planned entry. So rebuildEntries should take the whole ReloadPlan instead of just the index vector.

I will keep the per-copy loop as it is. I only add copies of run_.demo.scenes[scene].getPassShaders()[pass] after the entry copies, so they go through the same build, key and outcome handling. The header declaration needs the new signature and an include of ReloadPlan.h.

A test should save a file behind a scene pass that has a define and check that the pass's program is rebuilt. It should also check that a pass identical to an entry is not built twice.